Several hub tests that need a real git repository each set up their own commit author in the temporary HOME's .gitconfig and their own way of running git in a folder. This setup is repeated across test files and has drifted in shape. Tests should get this from the shared test harness, so new git-based tests don't copy the boilerplate again.

Right now the TurnsTest and PhoneTest git tests each write the same "[user]" name and email into harness_.homePath()/.gitconfig, because the temporary HOME has no author and commits would fail. Each then builds "/usr/bin/git -C <folder>" plus the arguments and passes it to testsupport::runProgram. Some do that through a local lambda, one through an inline argv loop. The harness already owns the temporary HOME, so the author setup belongs there too.

I'll give HubHarness a git(folder, arguments) method that returns runProgram's output, so it fails the same way runProgram does. It writes the .gitconfig only when the file is missing, which keeps repeated calls cheap and leaves an existing file alone. Then the call sites switch to harness_.git, and the test files that no longer call runProgram directly drop the run_program include. The harness source picks that include up instead. No new test is needed: the existing git ordering tests cover it, as long as they still see the expected HEAD contents and a clean status.